The C++ sources, tests included, don't follow one consistent layout. Some one-line function bodies sit on a single line and others don't. Some long calls are wrapped at a narrow width, some at a wider one. Reformat everything to a single style so that a formatter run produces no noise and reviewers see only real changes. Behaviour must stay exactly as it is.

The About test has a one-line helper, `label`, that wraps findChild. It also builds the expected version string as a chained `.arg` call spread over several continuation lines, with deep alignment. Other files show the same drift. Short helpers like `line`, `captureField`, `shortcutOf` and `messageParent` are written inline. Argument lists are broken at a narrower column than the rest of the code uses. Blank lines separate Qt includes from standard includes. This probably comes from an older formatter configuration, or none at all. I want a single rule: a function body always goes on its own lines, calls are packed up to the wider column limit, and the include block has no blank line splitting it.

This is whitespace only. In the About test, `label` gets a multi-line body, and the EXPECT_EQ arguments go on their own lines with the whole `.arg` chain kept together. No identifier, string literal or argument order changes, so every test should pass exactly as before. The check is to rebuild, run the suite unchanged, and confirm that a second formatter pass leaves every file untouched.